The data-server link, meaning the request client, its frame dispatcher and the real-time client, needs several things from the main frame that the frame interface does not offer. These are market and function rights, the login answer, the network-fault state, the last real-time message id, the temp folder, pane windows of the current page, quote-list and notes redraws, and the new-version notice. Without them the link cannot be built against the frame, and it must still work where there is no frame or where rights are absent.

Today the frame interface gives the server side a virtual SendDataRequest that returns -1 by default, and a global that is null when there is no main frame, as in the settings program or tests. The link code coming with the proxy and time-out layer needs more: it checks whether a market bit or a function right is granted, and it hands the frame the login's 48-byte rights block and the server date. It also asks whether the fault question is already pending and records the newest real-time message id. It needs a temp folder and the window of a requester's pane, and it asks the page to redraw a quote list's fast-change column, re-show a note, or show the update notice. I add all of these as virtual methods with harmless defaults. That way frames without rights and test doubles keep compiling and behave sensibly: rights default to true, the pending check to false, the temp folder to empty (meaning the process's temporary folder), the pane window to 0, and the update notice to 2, "later", so nothing updates unasked. Requesters are identified by an opaque const void pointer so the frame need not know the link's types.

SetRights and SetLastRealtimeMessageId take fixed-width types, so the header now needs cstdint. The bounds belong in the comments: market 0..15, function 0..14, n 1..100. The real frame's overrides still need writing, and callers must still handle a null frame. A test should pin down the defaults of a bare frame, for example that HasMarketRight is true, ShowUpdateNotice returns 2 and FindPaneWindow returns 0.